The screenshot helper that shows the pick-up window (Fup1) copies the goods list's button setup by hand: label text, visible controls and the opened table. This can drift from the real path. The window should be prepared exactly as the goods list prepares it.

Today showPickUp reaches into Fup1 directly. It sets Label1 to "Update Dari List Group :" or "Update Dari List Part :". It makes DBLookupComboBox1 or 2 and BitBtn1 or BitBtn3 visible, and opens Table1 or Table2. Only then does it pick the first entry and call Show. That is a second copy of what the goods list's button does. Any change to the window's setup would leave the helper showing a state the real program never reaches. The report code is being moved the same way, away from callers poking at form members.

I'd rather give Fup1 one entry point that takes which list (group or part) and the goods table it updates, FDaftarBrg->Table1. The helper and, probably, the goods list's button can then share it. I need to check that the button handler is switched too. Otherwise the duplication just moves into the form.

The helper still picks index 1 on the matching combo box and shows the window without waiting, so that part stays as it is. A test should check, for both group and part:
- the label text
- that only the matching combo box and button are visible
- that the matching table is open before pick(1)